Cut, Copy, Paste and Clear in the Edit menu do nothing for the drawing. They only work on the text field of an extension palette in front, and with no palette they are greyed out because the drawing's clipboard is not wired up. Users expect these commands to act on the drawing. Cut, Copy and Clear should follow the current selection. Paste should be available even when nothing is drawn or selected. A palette's field in front should still take precedence.

Today `menu_command_built` refuses the four edit codes unless `text_edit_available()` reports an extension palette in front. The effect is that Cut, Copy, Paste and Clear can only be chosen while such a palette exists. `CutCopyPaste` forwards the command to the palette's field through `plat::edit_window_field`. Otherwise it just returns, leaving a TODO for the drawing clipboard. The gating was never the goal. It only covered for the drawing's clipboard not being built yet.

I plan to drop that gating. In the non-palette branch I call `DoClipboardCut` or `DoClipboardCopy`. For paste I call `DoClipboardPaste` inside a `plat::PortSaver` on `drawCWindow`, then set `picChanged`, which is a new exported flag. If `getidle()` is false I bail out, because a running command owns the drawing and its undo. Enabling now depends on the selection, not on whether a palette exists. So Cut, Copy and Clear go into a selection-driven set, and Paste is no longer governed by the selection at all. I am wiring Show Clipboard (`EDcp`) to `ShowClipboard` at the same time. I still need to check that `edit_items_follow_front` handles a palette that is in front while the drawing has a selection.

The test should pin down the empty-drawing case. There, Cut, Copy and Clear stay disabled and Paste is enabled, both before a palette opens and after it is disposed and `FixActivate` runs. The palette round trip must still leave the drawing untouched: there should be no objects and no change to `g_needtosave`.